The plugin's editor is only half wired up. Messages from the UI document are not handled, so loading a factory preset, saving a user preset, storing preferences, resizing, and starting or stopping a learn run do nothing. ProcessBlock has an empty placeholder at step 7 where learn runs should see the input, and the editor-open and idle hooks send nothing beyond band sync. The editor needs its messages handled and its spectrum, meter and preset feeds delivered, and learn runs need to actually run on the audio thread.

Right now the class declaration has only a placeholder comment where HandleUiMessage belongs, so the document's arbitrary messages go unhandled. In the implementation file, HandleEditorOpened only sets editorOpen, and HandleIdleTick only calls SyncUiBands, with comments marking where parameter values, the preset list, spectrum, curves, meters and the learn answer should be sent. ProcessBlock step 7 is a comment with no call. I'm removing those stub definitions from that file, probably to redefine them next to the new editor code, and I'll need to check that they still get defined somewhere.

The key constraint is threading. Learn start and stop arrive on the UI thread, but only the audio thread may feed and reset the resonance finder and the learner. Having the UI thread touch them would race with ProcessBlock. So I'll hand the request over through a single atomic int, learnRequest, holding no request, start or stop. The audio thread picks it up in TakeLearnRequest at the top of RunLearnPhases, which ProcessBlock calls at step 7, after the input gain and before phase invert. IsLearnRunActive reads the peak and balance active flags with relaxed loads. Those are just status flags, so relaxed ordering is fine for them. A single slot means a start followed quickly by a stop collapses to the last request, which I think is acceptable.

The UI-thread helpers split the work by message: presets, preferences, resize, the preset list, spectrum and meters. HandleUiMessage returns true for every tag. On the audio side, the peak phase writes peaks, and the balance phase places results into the first free band and switches that band on. Edge cases to cover are FirstFreeBand when no band is free, and a stop arriving mid-phase. Tests should check that a start request triggers reset and feeding only on the audio thread, that a stop clears the active flags, and that learned values land in the expected parameters.